Tables in RTF notes come out wrong today. The reader does not build tables from `\trowd`/`\cell`/`\row` markup. The writer does not write tables back, so rich-text bodies from the Windows control or LibreOffice lose their table structure. Tables should be read into real document tables and written out again so they round-trip. This has to hold up against damaged input: cells without a table, rows that never end, absurd cell edges, table words in header groups, and thousands of broken rows. No cell text may be lost, and reading must stay quick.

Right now the reader's keyword set already has `Cell` and `Row` among the specials. The damaged-input cases that exist cover unclosed groups, long control words and a bare header, but nothing about tables. The fuzz test mutates only the Chinese, pictures, text and picture fixtures. Once table reading and writing go in, a whole new class of markup becomes structural, and malformed markup of that kind can now lose text, blow up in size, or stall the reader. The tests have to move along with it.

The invariant I want to hold is simple: cell text survives in reading order, whatever shape the markup is in. So I add a `cell_text` helper that strips newlines and tabs from the plain text. That lets a test compare content without caring whether a row became a real table or a run of tab-separated paragraphs. It matters because the reader's fallback for broken tables is text. In the "CellWithoutTable" case, `\cell` without `\trowd` should give "A\tB\t\nC", so a stray cell becomes a tab and a stray row becomes a paragraph break.

Several edge cases need pinning down with exact expected text. "RowNeverEnded" covers a row with cells but no `\row`. "RowNeverEndedThenText" covers `\pard` after a cell, which should end the table. "HugeAndBackwardEdges" has `\trleft` and `\cellx` values far out of range or going backwards; the reader clamps edges to `kMaxEdge` and keeps at most `kMaxCellDefs` definitions per row. "TableWordsOutsideTables" has border and merge words with no row around them, which must be ignored harmlessly. "TableWordsInHeaderTables" puts `\trowd` and `\cell` inside the font and colour tables, where they must not leak into the body. "NestedCellsWithoutOuterTable" has `\itap2` and `\nestcell` with nothing to nest in. "RowInsideLink" has a row inside a field result. "ThousandsOfCellsUnclosed" repeats 5000 unterminated rows, and I flag it as damaged.

For scale I add a test with two cases. One is a single row of 3000 cell definitions and 3000 cells with no `\row`. The other is 3000 ragged rows of one to seven cells whose edges all differ, so that column merging across rows gets exercised. Each must keep its cell text and round-trip through `write_rtf` to the same plain text. A second test targets the cap on table cells per body, `kMaxTableCells`, which is 100000. I build 60000 two-cell rows, 120000 cells in all, and expect exactly 100000 cells across the document's tables. The rest should be paragraphs with a tab after each cell, ending in "\na59998\tb\t\na59999\tb\t".

I chose a hard cell budget over trying to handle unbounded tables. QTextTable insertion gets expensive with huge row and column counts, and a hostile or corrupt body shouldn't freeze the editor. Degrading to text loses layout but never content, and the tests can state that property directly.

Finally, the fuzz test gains `richedit_table.rtf` and `lo_table.rtf`, so truncation and byte mutation also hit table markup and the writer's table path. Those fixture files still need to exist with real output from the Windows control and LibreOffice. The test needs the QTextFrame and QTextTable headers to count cells.